The loopback tests that run status reading, status writing and printer identification against a simulated printer over a real TCP connection each repeat the same setup. Every test builds a TestPlatform, starts a TcpPrinterServer on 127.0.0.1, optionally tweaks the simulated printer, configures and opens a CPrinterPort, and closes the port by hand at the end. The copies are long, easy to get subtly wrong and noisy to read. I want one shared loopback setup that all these tests use. Each test should state only how its printer differs from the default.

Right now each packet-link test stands up its own rig. It declares a TestPlatform, starts a sim::TcpPrinterServer bound to 127.0.0.1 on port 0, and asserts on Start with the error string. Some also call server.WithPrinter with a lambda that mutates PrinterSim and returns 0. It builds PortSettings with portName "127.0.0.1" and tcpPort from server.Port(), then asserts that Configure and Open both return 1. The test ends with port.Close(). The test body proper is only a few lines under that. Four tests in this file, one in the status-writing tests and one in the reply-reader tests have the same block nearly verbatim. One of them even sets p.faults.noPowerSaveReply = false explicitly, which is probably just restating the default.

The obvious alternative is a free helper function that returns a configured port. But the tests need tp, port and server to stay alive together and to be reachable afterwards. They use tp.clock and tp.net.receives, and the writing test calls server.WaitForReceived and server.Received. A gtest fixture fits that better. tp, server and port become members, so the bodies keep using those exact names unchanged, and teardown can close the port. I'll put it in a shared header, LoopbackPrinter.h, because three test files need it. That header replaces the direct include of sim/TcpPrinterServer.h, so it has to bring that in itself.

The fixture exposes Connect, which takes an optional configuration callback. Callers pass a lambda taking PrinterSim& that returns nothing. That drops the "return 0" noise WithPrinter seems to need, so Connect adapts it. The writing and identification tests call Connect() with no argument and must get the server's default printer. The LongTextReplies test captures firmware and model by reference. That is fine as long as Connect applies the callback before returning.

Edge cases deserve care. The old code used ASSERT_* inline, so a failed Start, Configure or Open aborted the test. Inside a helper, an ASSERT only returns from the helper, and the test body would then run against a dead port. So Connect should be written so that failures are fatal. Either the asserts go in a void function and the body checks HasFatalFailure, or the helper is wrapped with ASSERT_NO_FATAL_FAILURE. I'll probably have Connect itself ensure the test stops. Teardown should close the port only if it was opened, and should stop the server after the port closes. Member declaration order matters here: tp before port, since the port holds tp.platform, and the server before the port so the port is destroyed first.

Test names change as well. PacketStatusReading, PacketStatusWriting and PacketIdentification become LoopbackPrinter, which is the fixture's name. Any filters or CI lists that select those suite names still need a look. Test names must stay unique across the three files because they now share one suite. They appear distinct.

The assertions themselves stay untouched, which is what keeps this a pure refactor. The sleep sequences, the per-receive timeoutMs bounds against ReplyReader::kReadTimeoutMs, the 63-character firmware cut and the single 'E' receive on USB should all pass exactly as before. A small sanity test of the fixture is worth considering. Connect() alone should leave an open port that identifies as Connected, and that is effectively what the identification test already checks.